The image scaler always picks its own swscale thread count: the processor's core count, capped at 8. Callers who already run several scalers in parallel, or who want single-threaded, predictable scaling, cannot ask for fewer threads. Let them choose a count, keeping today's behaviour as the default.

Right now `Scaler` has only a default constructor. `prepare` computes the thread count every time it rebuilds the swscale context: `std::thread::hardware_concurrency()` clamped to at least 1 and at most 8. Callers have no way to influence this. When several scalers run at once, each may spin up that many threads and oversubscribe the machine, and tests cannot pin scaling to one thread. The fix is to take the count at construction and store it in a `threads_` member. `prepare` uses it when it is positive and otherwise falls back to the existing clamped computation, so 0 keeps today's behaviour.

I give the constructor's argument a default of 0 so existing `Scaler()` call sites still compile, and I mark it `explicit` so an int never quietly turns into a Scaler. A negative value ends up on the automatic path too, because only counts above 0 are honoured. An explicit count is not capped at 8. The constructor comment needs to say exactly that, and tests should check that a given count reaches the context and that 0 picks the automatic count.